When a custom paper size is chosen but the printer cannot report its page measures (any paper or printable dimension is zero or negative), the page size keeps its earlier value instead of taking the custom width and height. The page should always match the custom paper requested.

Today SetupSurface calls SetCustomPaper when s.PrtPaper equals CustomPaperCode. It then asks printer->page() for its measures and returns early if any of the four twip values is zero or negative. Only after that check does it copy PaperW and PaperH into PageW and PageH. So with a custom paper and a printer that cannot measure, for example a fake reporting a 0 x 0 sheet, PageW and PageH keep stale values. The custom size comes from the settings and needs nothing from the driver, so nothing justifies dropping it.

I'll compute the custom flag once and assign PageW/PageH from the paper before the measurability check. After the check, only the non-custom branch scales the printable millimetres up to the whole sheet. The early-return comment should then say that "the rest", not "the page", keeps its earlier measures. A test should pin down a custom paper on a printer with an unmeasurable page: PageW and PageH should equal PaperW and PaperH. Standard papers should behave as before.